Loading a camera track project file does not work: parsing always reports failure, and reading the image sequence fails too, so no project can be opened. The parser should load the header, the image sequence, the intrinsics, the camera track and the optional feature tracks. When a required section is missing or a value is unusable, it should fail early, before loading images or writing frames, and print a line naming what is missing. Malformed feature track data should produce a warning and keep what was read, instead of failing or building oversized arrays.

Right now `Parse` and `ReadImageSequence` just return false, so every project file is rejected. The header only promises that `Parse` prints a message when the file cannot be loaded or has the wrong header. It says nothing about which sections are required or what happens when a required one is missing. `ReadIntrinsics` and `ReadCameraTrack` return void, so `Parse` has no way to learn that either of them found nothing.

I don't want to change the public void signatures, since other code may already call them. Instead I'll add private `ReadIntrinsicsChecked` and `ReadCameraTrackChecked` that return false when the section is missing, and have the public readers wrap them. Keyed values such as the image sequence tags need one helper, `ReadKeyValue`, with three outcomes: found, absent, or too long. Absent and too long call for different handling, and wordBuffer has a fixed size. The header documents the limit as 999 characters, and the implementation derives it from the size of wordBuffer.

Order matters. The header check comes first, then "Image Sequence", whose tags are validated before any image is loaded. Then come the intrinsics, then "Camera Track", where the section and FRAME0 are checked before any frame is written. The feature tracks are read last. That way a file without cameras fails before its largest section is read. The cameras and the tracks don't depend on each other, so this order is free to choose. `frameMatchPoints` is sized with null entries only when the frame count is between 0 and kMaxFrameCount. Otherwise I leave it empty and let `LoadImageSequence` refuse the count with its own message, so the message isn't printed twice.

The feature tracks need the most care. The section is optional, and without it the store stays unchanged. An observation whose frame index falls outside `frameMatchPoints` stays in its track with index -1 and goes into no frame array, and one warning counts these observations. A negative observation count reads as 0. A record or observation count larger than the rest of the file could hold gets one warning and ends the reading, keeping the whole records read so far. This stops an absurd count from driving allocation. For the camera track, a frame whose block is missing gets the camera of the last block found. `ReadFrameCamera` reads 13 words: the focal length, stored as focalScale = value / f, then the 3 x 4 world-to-camera pose row by row. I'm documenting all of this in the header so callers know the contract.

Tests should cover these cases:
- A missing file and a wrong header each print their message.
- Each missing required section prints an "ERROR..." line; missing image sequence tags cause no image loading, and a missing camera track causes no frame writes.
- A missing FRAME0 in a non-empty sequence fails.
- A key value over 999 characters is refused.
- A missing camera block reuses the previous camera.
- An out-of-range observation gets index -1 and is counted in a single warning.
- A negative observation count reads as 0.
- An oversized record or observation count stops reading and keeps the earlier records.